When a whole new text is built from a choice of the document's existing lines, as tidying a list does, the history keeps a full copy of the old text for undo. It also keeps the new text once that step is undone. For large documents this uses a lot of memory. Such steps should keep only the choice of lines and still undo and redo exactly.

Today replaceAll goes through replaceWhole, which records a whole-text step with the entire removed text. On undo, undo() also stores the current buffer as the step's inserted text so that redo can restore it. When the new text is only a selection and reordering of the old lines, both copies are redundant, because each text can be rebuilt from the other given the chosen places. I plan to let replaceAll and replaceWhole take an optional shared LineChoice, stored on the history step in place of the removed text. A private otherTextOf(choice, undoing) then rebuilds the buffer the step needs. Without a choice the behaviour stays the same.

apply must produce the change from the rebuilt buffer, removing the whole current text and inserting the chosen one, and swap that buffer in directly. undo must skip stashing inserted for chosen steps, and skip clearing it on failure. TextEditor's replaceAll has to pass the choice through. Tests should check that undo and redo round-trip exactly, that neither text is kept, and that a failed edit after a chosen step changes nothing.